Scaling a picture to another size is slower than it needs to be. The row and column sample positions are already worked out once per fit, but the pixel-format conversion and the column filtering still do avoidable work on every call and every pixel. I want scaling to run noticeably faster while producing exactly the same 0xFFRRGGBB output as today, for 16- and 32-bit formats, at the picture's edges, and when the format changes between calls. The exact sampling and rounding rule should also be documented on Scale, so callers and tests can rely on it.

Today PictureScaler keeps a Sample per area column and per area row in mColumns and mRows. Each Sample holds the first source pixel, the second one (the same pixel at the edge) and the weight of the second. ScaledRow takes the format and the whole area and filters one source row across the area's columns, converting pixels from `format` as it goes. The conversion state is probably rebuilt per call or per row, because nothing in the class keeps it between calls. The column filter also reads two indices and a weight from a struct for every column. It then mixes each channel separately. That is where the time goes.

I plan to cache the format and an ArgbConverter in mFormat and mConverter, and rebuild them only when a call passes a different format. Each source row is converted once into mSourceRow, indexed by source column. For columns, I am replacing the Sample struct with two parallel arrays. mColumnFirst holds the left source pixel. mColumnWeights holds the right pixel's weight repeated in four 16-bit lanes, so one 64-bit multiply-add blends all four channels of a widened pixel. The weight is a fraction in 1/256, so it runs 0 to 255 and fits a lane with room for the product. The old "0 to 256" comment is wrong, and I am fixing it. ScaledRow then only needs the picture, the row, the left and right area columns and the slot.

The edge needs care. The filter always reads first and first + 1, so mSourceRow gets one slot past the last column to keep that read in bounds. Columns from mEdgeColumn onward sample the last source pixel alone rather than blending with that padding slot. The format check has to compare the whole format, not just its depth. Otherwise a 565 and a 555 picture would share tables.

The result must be bit-identical, so the header now states the rule: sample at (i + 0.5) * picture / shown - 0.5 in 1/256 pixels, filter across first, then down, and truncate each step. The test's PlainScaler follows that rule independently. It now precomputes its samples and widened channels, probably so larger comparisons stay quick. Tests should compare every pixel against it for shrinking and enlarging, 16- and 32-bit formats, the rightmost columns and bottom rows, and two calls with different formats on one scaler.